Hebrew text in PDFs is sometimes drawn with precomposed presentation-form glyphs, where a letter and its vowel or dagesh marks are one character (for example U+FB31, bet with dagesh). Today the page text keeps that single character, so searching for the letter and mark as people type them finds nothing, and the marks are not tied to their letter. Extracted text should hold the letter followed by its marks.

At the moment, `PDFPage::convertPDFString` appends each glyph's text exactly as the font maps it. A glyph that maps to a Hebrew presentation form stays one code point, which never matches the base letter plus combining marks a user types. I'll turn any glyph whose text is exactly one character in U+FB1D–U+FB4E into its canonical decomposition using ICU's NFD `Normalizer2::getDecomposition`. I'm not normalizing all page text. That would rewrite far more than this problem needs, and ligatures and spans already have their own handling through the part-i-of-n box split. NFD instead of NFKD leaves the forms that have only a compatibility mapping, such as the wide letters, as they are, because `getDecomposition` returns false for them. U+FB4F, the alef–lamed ligature, sits outside the range on purpose.

The step goes after the early `continue` for marks and before the `kMaxPageCharacters` test, so truncation counts the longer text. Because the glyph now carries several characters, its box is probably split among them like any multi-character glyph, so that still needs a look. In ReadingOrder, `marksFollowTheirLetters` should require strictly more marks after their letter than before (`after > before`), so that a tie no longer counts as following. Tests should check that a U+FB31 glyph yields U+05D1 U+05BC and is found by search, that a wide letter stays unchanged, and how truncation behaves near the character limit.